An infinite or NaN pixel in the source image spoils nearby pixels in the resampled output, even though those samples land exactly on other pixels and do not depend on it. A same-size resample then no longer reproduces the source. A non-finite pixel should show only where it is actually sampled, and finite images should resample exactly as they do today.

In sample_bilinear, each channel is the weighted sum of four corners. The weights w00, w10, w01 and w11 come from the fractional offsets. When a sample falls exactly on a column or row, the weight of the next column or row is exactly 0, but its value is still multiplied in. Under IEEE rules, 0 times inf and 0 times NaN both give NaN. So a bad neighbour turns an exact hit into NaN. This corrupts a same-size resample and also every other column and row when halving. I keep the w00 corner as it is, since it carries the sample's own pixel, and guard the other three. A corner whose weight is 0 and whose value is not finite adds 0. Every other case multiplies exactly as before, so finite results stay bit-identical, including signed zeros.

Skipping every zero-weight term would also stop the spoiling, but it would drop the zero terms that clear a negative zero, so finite results would change. Tying the guard to non-finite values makes it obvious that nothing else changes. A test should put inf, -inf and NaN into one pixel of a ramp. It should check that a 5×5 resample returns the source unchanged, and that each 3×3 output pixel matches the source at twice its coordinates.